A catalogue entry that comes from a configuration fetched from a server or produced by a command can name a table path, and it is then opened as a file on the local disk. Such entries should be refused with a clear error. Separately, every reload of a local table keeps the old description until the catalogue is destroyed, so memory grows with each reload.

Today `LocalCatalog::getInfo` calls `stat` on `filename_` for any entry, whatever the origin of the configuration that named it. I want to check `entry_->remoteOrigin()` before the `stat`, so a remote-origin entry never touches the disk. The refusal goes through `refuseLocalFile`, with a "local table refused: " prefix and the filename. `timestamp_` stays unset on that path, so every later question is refused again, which is what I want. A test should show that a remote-origin entry with a local path reports the error and reads nothing.

The `superseded_` vector exists only because callers held `char**` pointers into the description's own column names. `AstroCatalog` now hands out its own copies through `handedNames` and keeps earlier blocks alive itself. So `getInfo` can simply call `replaceInfo` and drop the old description. That means removing the member, the `<vector>` include and the header comment about keeping old descriptions. A test should reload a changed file and confirm that names fetched before the reload are still readable.